Typing in a very long paragraph is slow: each keystroke costs much more than it does in a short paragraph. An edit should cost about the same wherever it happens. The caret must still scroll into view, and spelling underlines must stay correct.

After an edit, applyEdit calls setSelectedRange and then ensureCursorVisible. setSelectedRange always builds a new selection and calls setTextCursor, even when the caret is already where the edit left it. Setting that same cursor makes Qt's control lay the paragraph out again. ensureCursorVisible goes through Qt's own caret rectangle, which is read from a block layout that holds no lines when our layout lays a long paragraph out in pieces. So I take the scrolling out of showCaretArea into a new showCaret, which scrolls to m_layout->caretRect with kCaretRoom on each side, and applyEdit calls it directly.

In setSelectedRange, once m_layout->ensureLaidOut(end) has run, I return early when the current cursor's anchor and position already equal start and end. Calling ensureLaidOut first keeps the caret's line laid out even when nothing else happens. The spell highlighter is also being changed to recheck only the words near an edit. A test should confirm that, after typing, splitting and joining words and paragraphs, pasting and undoing in a paragraph of about 6000 characters, the underlines match a full check.